Dropping many items onto the list hands their rows to the list's thread item by item, so the list does one insertion per dropped item. With large drops that is slow and churns the view. Rows from many dropped items should reach the list in a few combined insertions, with the same final order.

Right now ListingRun posts reports: PostRows sends one batch for a given position, and PostFinished sends the sorted order. A drop's worker lists each dropped item on its own, so each item turns into its own Rows report and the list pays one insertion per item. I want the worker's progress to hold a waiting run and merge each new batch into it when the two touch. That merge is a free function next to the run, JoinRowRun. It returns false when they don't touch, so the caller hands over the waiting run and starts a new one.

The rule: a new batch bound for `position` joins when position falls between waitingPosition and waitingPosition + waiting.size(), both ends inclusive. Its rows are move-inserted at offset position − waitingPosition, so the joined run goes in exactly as both would one after the other. On success `rows` is cleared. On failure both vectors stay untouched. Inserting in the middle costs a shift, which is why the caller caps run length. Tests should pin down the joins at each boundary, a rejection one past either end, order preserved, and both inputs left untouched on failure.